When the desktop uses a dark theme, the main window picks up the dark palette. The labels and read-only number boxes then show light text on a grey face, which is hard to read and does not match how the windows were designed. The window also has no program icon. The main window, and its "串口号" and "模块地址" captions and locked number boxes, should keep the light look with black text whatever the desktop theme is.

Today main_form sets only its object name, title, flags and fixed size. Its captions come from make_label with large_font, and make_locked_box gives the read-only boxes a font, a geometry and read-only mode. Every colour is inherited from the application palette, so a dark desktop turns the window dark and its texts light. The canshu dialog already forced black text by editing the palette in place. The shared style code is gaining light_palette, set_black_text and program_icon, so I'll use those here rather than copy colour setup into this file.

On the window I set light_palette and the program icon. The captions and locked boxes also get black text. set_black_text changes only the Active and Inactive groups, so the Disabled colours that light_palette sets (the grey used for closed relay boxes) stay as they are. The boxes need the Text role and the labels need WindowText. A small make_black_label helper keeps the two caption calls short. It wraps make_label with large_font and set_black_text. Forcing the palette on each widget would be redundant, because children inherit the window palette. I only pin black where these controls deliberately keep black text.

A test should swap in a dark application palette, build the form, and check that each named control (main_form, Label3, Label5, chuankou_num, add, and the others) resolves its text and face colours to the light values. It should also check that the window icon is not null. Message boxes are separate windows, so they need their own palette, which the shared make_message_box handles.